When an item whose name contains "=" is picked up, the item database gains a new "unknown" line every time, so the same item piles up as duplicate entries. Such an item should be learned once, like any other new item, and later pick-ups should recognise it.

HasItem goes through db.IndexOfKey for any non-empty name. For the empty name it falls back to scanning lines that start with "=". The key index takes a line's key up to the first "=". So a name like "A=B" is stored as "A=B=\t不明\t不明" but indexed under the key "A", and the lookup by "A=B" never finds it. Each pick-up therefore appends the line again. The cause is the same as for the empty name. I widen that fallback to cover names containing "=" and generalise the scan to look for lines starting with the name followed by "=". That prefix is exactly "=" for the empty name, so the old case still works. Changing how keys are split instead would touch every other use of the database, so I keep the fix local to HasItem.

In the rowsAndLearning test, I pick up "A=B(1)" twice in live mode. I probably expect the count suffix to be stripped to "A=B", since the learned line should read "A=B=\t不明\t不明". The test should check that the count grows by exactly one and that the new line has that text.